This file doesn't match the project's formatting conventions. A short comparison operator sprawls over several lines, and the closing namespace comment uses two spaces before the slashes. The file should be reformatted to match the rest of the codebase so it passes the formatting check and produces no noise in later reviews.

The file defines a ResourceKey struct. Its operator< compares id and then text through std::tie, and it is spread across a brace-and-body block even though it is a one-line expression. The anonymous namespace closes with a comment separated by two spaces. Neither choice affects behaviour. Both probably come from a formatter configuration that differs from the project's current one, which allows short functions on a single line and uses one space before trailing comments.

I only change whitespace and layout. The comparison logic and the ordering of the tuple members stay exactly the same, so TableKey's ordering and any map keyed on it are unaffected. I don't touch Owner or Win32RegisterResource. Other files may need the same pass. No new test is needed. Existing tests should still pass unchanged, and running the formatter should report this file as clean.